Loading a file into the grid leaves the minimum column width and row height at 0. It also ignores AutoSize, so the columns keep whatever widths they had, however long or short the loaded texts are. With SizeWhileTyping switched on, cells also stay the same size while the user types. The grid should apply sensible minimum sizes after a load and size the normal columns to their contents when AutoSize is on. It should also grow the edited cell's row or column during typing, with the editor following the cell, so that loaded and edited data stays readable.

Today the header keeps FAutoSize and FSizeWhileTyping but nothing acts on them after a load or during editing. The minimum limits stay 0 unless the host sets them. I want one routine that every load path calls at its end: the string grid's XML loader after AfterFileLoad, the spreadsheet's Loaded, and probably the CSV loader, which the tests drive through LoadFromCSVStream. The routine sets MinColWidth to 10 and MinRowHeight to DefaultRowHeight, but only where they are still 0. It does this only the first time, so a bool FLoadLimitsSet is needed. Without that flag, a host that clears the limits on purpose would get them back on the next load. Values the host already set stay as they are. With AutoSize on, it then sizes the normal columns, not the fixed ones, with a padding of 4. The new minimum of 10 also bounds AutoSizeCol, so an empty column ends up 10 wide rather than 4.

For typing, a second routine resizes the edited cell's row or column to the text in the editor and moves the editor widget along with the cell. The hard case is a word-wrapped last row that grows past the window and scrolls the grid. There the editor has to reopen at the new position, keeping its text and putting the caret at the end. Tests should check the once-only limits, that host values are kept, the AutoSize widths, and both typing cases in the real editor. Separately, I am adding a virtual ClearRowSelect hook so that a wheel move of the current row can start the disjunct selection afresh.